Each program-wide record, such as the aircraft chart evaluation, flight state, settings and ranking, lives in its own function-local static. There is no way to return the whole program to a fresh start. State therefore leaks from one test to the next, and tests cannot run in isolation. One reset should restore every record.

In this file, AircraftChartEvaluation() hands out a reference to a function-local static ModelEvaluation. The same pattern repeats for FlightState, the outline, polygons, scene, settings, shell state and more. Each of these statics is created once and lives until exit. A test that changes one of them leaves that change for the next test, and nothing can reach all of them at once to clear them. Some of the records have a Reset() member, but calling each of those by hand would be fragile and easy to let slip out of date. I would rather route every accessor through one registry, ProgramWide<T>(), which a single ResetProgramState() can restore to default-constructed values.

This accessor keeps its signature, so callers such as EvaluateAircraftModel do not change. A bare bool like SettingsValid cannot sit in a per-type registry that is keyed by type, so it needs a small wrapper struct. A test should set a value, call the reset, and check that the default (7 in the Tally case) is back. It should also check that loaded screens are unloaded during the reset without leaving message boxes or an ended flag behind.